Spectral peak detection is slow on noisy frames. For each bin, the scan for local maxima makes a data-dependent decision, and on noise that decision is close to random. This costs a lot across every frame the analysis processes. Detection should become faster while reporting exactly the same peaks, with the same bins, thresholds and frequency limits, so that downstream features do not change.

At present, detect_spectral_peaks_in_magnitudes walks bins 1 through n−2. For each bin it tests whether the bin beats its left neighbour, meets peak_threshold, beats its right neighbour, and falls inside [min_freq, max_freq]. Any failure hits `continue`. On noise, being a local maximum is about a coin toss, so those branches mispredict constantly. The parabolic refinement that follows only runs for the rare survivors. I want to split the work into two passes. The first pass always writes l into a thread_local `maxima` buffer and advances `count` by the AND of the five conditions, each cast to size_t, so it has no branches. The second pass refines only the first `count` entries. Reordering the existing conditions would not help, because the comparisons themselves are the unpredictable part.

The conditions have to stay exact. The comparisons are strict > against both neighbours, >= threshold, and an inclusive frequency range, which is what the old continues rejected. The old !(…) form also drops NaNs, and a comparison cast to 0 does the same. `maxima` is resized to n, so the unconditional store at index count, which is at most l−1, stays in bounds. Tests should pin identical peak lists on random noise and on plateaus, where equal neighbours must not count as a peak.